On a small screen the main window cannot shrink enough, and a large phone picture (240×250) does not fit its frame: it spills out of the picture frame or is cut off instead of being shown whole. Separately, opening a file that has no picture table gives no feedback at all, so users cannot tell whether loading worked. The window should fit within 800 pixels wide at its minimum size and scale a large picture down so it stays whole inside the frame. An empty file should say "No picture table found in this file" in the status bar.

Today the form's minimum size probably comes from fixed widget sizes. The picture view in PICframe then grows to the image's natural size, so at the smallest window a 240×250 picture either pushes outside the group box or gets clipped. I want the form's minimumSize to stay at or under 800 wide. Picture1 (the PictureView) should be laid out inside PICframe and choose a scale that fits the available height rather than asking for more room. A fit-to-view scale is better than a scroll area or a bigger minimum, because it keeps the window usable on small displays and still shows the whole picture. Tiny images must not be magnified unpredictably, so the scale logic needs a look there. The view needs to expose its image and current scale so the behaviour can be checked.

For the empty-table case, a file of all 0xFF bytes loads without a picture table, and nothing tells the user. The form should put a QLabel in its status bar and set it to "No picture table found in this file". The test should resize the form to its minimum and select row 0 with ListView1_Click. After processEvents it should check three things: the view's rect mapped into PICframe lies inside the frame's rect, the image height is still 250, and scale × 250 does not exceed the view's height. It should then check the status label text for the empty file.